The catalog save/restore step treats any source file it cannot open as if it were missing. A file that exists but is unreadable, a symbolic link or not a regular file is silently skipped, so the save or restore "succeeds" with data left behind. Copy failures also give no cause. A class with no table file yet is handled wrongly in two ways: a save keeps a stale backup, and a restore keeps a table the add step made since. Restore also deletes backups that another node sharing the directory still needs. Only a truly absent file should count as nothing to copy. Every other failure should stop the step and say why.

Today `copyCatalogFile` returns 1 whenever the source open fails, whatever errno is. It also returns 1 when `fstat` fails or the source is not a regular file. `mkdbm` reads 1 as "the node may not have the catalog", logs it and continues. Because the open uses `O_NOFOLLOW`, a symlinked catalog file fails with a loop error and is skipped in the same way. So does a file without read permission. The destination failures return -1 or -2, but the message only names the file. The read/write loop's short transfers and failed syscalls all collapse into -2 with no text.

I want the distinction to be exact. ENOENT on the source stays 1. Any other open error, an `fstat` failure or a non-regular source becomes a new code, -3, and `mkdbm` turns that into a hard failure naming the source. I'll give the function an optional `std::string* reason` and fill it through a small lambda, so existing return codes keep their meaning. The destination open and `fstat` split into two cases: the errno text in one, "it is no regular file" in the other. For the copy loop I clear errno before it starts and capture it right after the final `fsync`, before the closes. A nonzero value gives `strerror`. If it is still 0, a read or write stopped short, and that gets its own sentence. I'm not threading errno through every branch of the loop because the capture point covers it, assuming the loop itself touches nothing that sets errno spuriously. That is worth a glance.

The absent-file case needs more than a log line. A class whose table was never created here (added after cataloguing) simply has no file. On save, the correct backup of "no file" is no backup, so an old backup from an earlier save must be unlinked. On restore, a missing backup means the file had no table when saved, so the table the add step created since must be unlinked. That gives me `gone = restore ? file : backup`. I unlink it and tolerate ENOENT, and any other unlink error fails the step with its reason.

This breaks the current cleanup at the end of `mkdbm`, which removes every `file + "X"` after a restore. Nodes can share a directory. If the first node's restore deletes the backups, the next node's restore sees no backup and, under the new rule, deletes a table it should have restored. So the backups must outlive all restores. Removal then moves to the driver, presumably through its "drop" path. I still need to confirm the driver actually calls that after every node has finished.

The related open paths elsewhere are changing in the same spirit: the table-open helper separating absent from failed, and the catalog-index `lstat` only treating ENOENT as "make anew". They should agree with this. `ENOENT` is the only "nothing there" answer everywhere, and I'm adding `<string>` here for the reason parameter.

Tests should cover the following:
- A missing source on save removes a pre-existing backup.
- A restore with no backup removes the live table file.
- An unreadable source, as non-root, fails with -3 and the permission text.
- A symlinked source fails rather than being skipped.
- A non-regular source fails with "it is no regular file".
- A directory at the destination path yields -1 with a reason.
- After a restore the backups are still present.